The Column and Table result types each carry their own copy of the three Arrow PyCapsule methods: `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__`. The six functions are the same except for how they reach the underlying data. This makes every fix or future result type a copy-paste job, and the copies can drift apart, for example in argument checks, error messages or comments. I want a single definition of the PyCapsule behaviour that both types share. The Python-visible behaviour, names, calling conventions and error messages must stay exactly as they are today.

Right now `column_c_schema`, `column_c_array` and `column_c_stream` wrap `schema_capsule`, `array_pair` and `stream_capsule` around `out_of(self)`. `table_c_schema`, `table_c_array` and `table_c_stream` do the same around `table_of(self)`. The array and stream variants reject more than one positional argument with a TypeError naming the dunder. Everything else goes through `guarded`. The comment about the requested schema being an ignorable hint sits only on the column version, which already shows the copies drifting apart.

The only thing that differs between the pairs is the accessor. Since `schema_capsule`, `array_pair` and `stream_capsule` are already templated on the data type, the natural fix is to make the accessor a template parameter. A non-type template parameter declared `template <auto data_of>` takes `out_of` or `table_of` directly as a function pointer. Each instantiation is then a plain free function with the exact signature CPython expects. That matters because the method tables store raw `PyCFunction` pointers, and the FASTCALL entries already go through the double `reinterpret_cast` via `void (*)()`. A runtime alternative, such as stashing the accessor in a closure or dispatching on the type object, would not fit a C function pointer without extra state. A macro would work but would hide the bodies from the compiler's type checking and be harder to read.

I place the three templates right after `stream_capsule`, before the Column section, so both method tables can see them. They need `schema_capsule`, `array_pair` and `stream_capsule` declared above them, which they are. Name lookup inside a template body is deferred for dependent calls, and here `data_of(self)` is dependent, so overload resolution on the capsule helpers happens at instantiation. `out_of` and `table_of` have to be declared before their use as template arguments in `kColumnMethods` and `kTableMethods`. They already are, since the old per-type functions used them at the same spot. I should check that neither accessor is overloaded, because `template <auto>` needs an unambiguous function address. If one were overloaded, deduction would fail at compile time rather than misbehave.

The error strings must stay word-for-word, including "takes at most one argument" with the dunder name, because tests or users may match on them. The zero-argument and one-argument cases still pass through, and the requested schema argument is still ignored. I move the hint comment onto the shared templates so it now covers both types. `table_len` and `column_len` stay as they are, since they touch type-specific fields.

Nothing outside this file should need to change. The method names, flags and docstrings in both tables stay the same, and only the function pointers point at instantiations. The one thing to confirm is that the `PyCFunction` cast of a template instantiation compiles cleanly on our compilers, since `c_array<out_of>` names a single function and decays like any other.

A test should pin down the behaviour on both types. For each of Column and Table, it should call `__arrow_c_schema__`, call `__arrow_c_array__` with no argument and with one argument, and call `__arrow_c_stream__` the same way, then check that a consumer can import the result. It should also check that passing two arguments raises TypeError with the existing message. Because the Table path now runs through the same code as Column, exercising both guards against an accessor being swapped in a method table.